When automatic port detection fails at startup, every later button press that needs the keypad only repeats the old "not available" warning. If the user has since plugged in the adapter or closed the other program using the port, nothing changes until Preferences is opened. A button press should instead look for the keypad again and, if one answers, open that port and carry on with the requested operation. This should fit with the port binding's new shape, in which it chooses and owns its own port, so the dialog stops reaching into the port object underneath.

Today `WithPort` has three branches. If the binding's comm layer is open, it runs the operation. If `m_autoProblem` holds a reason from an earlier failed auto search, it calls `ShowNotAvailable`, which shows that stored reason. Otherwise it calls `OpenPort` with the operation. The comment above `WithPort` already states the intent: a reason given earlier may no longer be true, so a button should get a fresh try. The middle branch breaks that promise for the auto-port case. The explicit-port case retries through `OpenPort`, but the auto case only replays a stale message. The only way out is Preferences, where `applied` clears `m_autoProblem`.

My fix is to have that branch run the search again, with the operation handed along as a continuation. `FindAutoPort` takes a `std::function<void()> then` and passes it into the finder's callback. `AutoPortFound` receives it and, once `OpenPort` succeeds, sets the "Found a keypad on …" status and then calls `then` if it is set. Startup can keep calling `FindAutoPort` with no continuation, so nothing runs after the status line there. I could instead have cleared `m_autoProblem` and fallen through to `OpenPort`. That would reopen whatever port the override or settings name, though, and the earlier search, having failed, set no override. Only a new search answers the question "is there a keypad now?"

Success must also clear `m_autoProblem`. Otherwise, after a good search, the next `WithPort` sees an open port and is fine, but a later lost port would send the user back into search mode for no clear reason. The failure path still goes to `AutoPortNotFound`, and the continuation is simply dropped, so the operation does not run. I still need to check that `AutoPortNotFound` stores the new problem and shows the box through `ShowNotAvailable`, so the user sees the current reason and not the old one. The "no candidates" early return behaves the same way.

The finder is now created only if `m_autoFinder` is empty, and reused after that. `AutoPortFound` runs inside the finder's own callback. If the continuation ever leads back into `FindAutoPort`, replacing the `unique_ptr` there would destroy the finder while it is still calling out, so reusing it is probably the safer choice. I need to confirm that `CKeypadFinder::Start` accepts being called again once a search has finished. `HoldOperations(true)` still keeps other buttons disabled while a search runs.

The rest follows from the binding's new shape. It now chooses its layer through a factory, swaps that layer when the kind of port changes, and takes a `CSettingsStore`. So the dialog should call `m_binding.IsOpen()` and `m_binding.Close()` instead of going through `Comm()`. That applies in `WithPort`, `Quit`, and the Preferences `beforeFind` hook and return check. The Preferences reset of the override uses `ChosenPort(std::nullopt, m_settings)`, so the stored-port rule lives in one place. `ShowNotAvailable` uses the shared `NotAvailableText` free function, so the dialog, the binding and the station produce the same wording. I still need to confirm that the dialog has an `m_settings` store member for this to compile.

A test should start with a failed auto search and then make a keypad answer on a candidate port. Pressing a port-using button should run a new search, open the found port, show the found status, and then run the operation exactly once, with `m_autoProblem` empty afterwards. A second case should keep the keypad absent and check that the operation does not run and that the warning carries the new reason. The existing binding tests move to a scratch `CSettingsStore` and the `onPortLost` hook. They should also check that a loss reported by a replaced layer is ignored.